"Export all" and the "Ultra Exporter" write their files one after another: the simulation curves, the measured data, then the profile and its listing. When the disk fills up partway, the files written before the failure are new and the rest are old. The folder then holds a mixed set that looks complete but does not belong together. The whole export should succeed or change nothing. When a file cannot be written, the user should get one message that names that file and says nothing was exported. No stray temporaries should be left behind.

Today `ExportFiles::write` writes each file as soon as it is asked for, calling `tarvex::write` with the freshly made content whenever `mayWrite` allows it. `ExplortAll` and `Ultraexporter` use it for every simulation curve. `writeDataAndProfiles` uses it for the ".exp" file. Only the profile files go through a grouped write: `keepOut` drops the session's data files from the vector, `writeReported` writes the rest together, and the caller sets "Profile saved!" when it succeeds in NRA mode. So atomicity covers only the profile and its listing. If the ".pro" fails, the curves and the ".exp" are already on disk. The existing test even asserts that "run.exp" exists after the profile write failed.

The cause is simply that there are two write paths with different guarantees. `writeFilesTogether` already writes every temporary first and renames them only if all succeed, so the fix is to route the whole export through it. `ExportFiles` should collect files instead of writing them. `add` takes a path and a content producer, and an overload takes a vector of `FileImage`. Both still filter through `mayWrite`, so the session's data files are still kept out and reported. A single `write()` then hands the collected set to `writeFilesTogether`. `keepOut` goes away because the vector overload of `add` does that filtering. `writeDataAndProfiles` adds the ".exp" and the profile files, then writes. Since the curve lambdas have already added into the same `ExportFiles`, the write covers curves, data and profiles in one go. "Profile saved!" is set only when `write()` returns true and we are in NRA mode.

I considered writing files individually and rolling back on failure. That would mean copying old contents aside, which duplicates what the temporary-then-rename scheme already does. Content is still produced at `add` time, so every curve is computed before any byte hits the disk. That costs some memory for the whole set, but the sets are small text files.

For errors, `write()` catches `FileError` and shows one message: the error text, which names the first failing file, plus a line saying nothing was exported and the files are as they were. It returns false. `report()` still runs afterwards, so the note about kept data files stays last. I need `writeFilesTogether` to stop at the first temporary that fails rather than trying the rest. It must also remove the temporaries it made, so the directory ends up exactly as before. Its header comment should say so. Stale temporaries from interrupted earlier saves are worth cleaning up too, but only ones clearly older than this process.

Tests need a way to make a write fail at a chosen file, like a full disk, so I'll add a test-only fault hook to the file writer. The new test covers NRA and MEIS modes and both actions. It fails at the first, a middle and the last file in write order: curves, then ".exp", then profile and listing. It should pin down five things. The last file attempted is the failing one. There is exactly one message, and it contains that file's path. Every file keeps its "old" content. The directory entry count is unchanged. With the fault removed, the whole set is new.

The existing profile-failure test changes meaning. "run.exp" and "run.simulation" must now not exist after the failure, and "Profile saved!" must still not be the last status.